The update stage makes every photo and attachment thumbnail and preview one after another on its own thread, so large libraries take a long time to turn into file items. The work should spread over several workers, and the number of workers should be settable: from the environment for users, and per run in the test helper that drives the stage. Reports, their order and the resulting items must stay exactly as they are with a single worker. Tests also need a way to see how much preparation a run began, so that stops can be checked.

Today the test helper's run() and runOn() build an icloudTypeDataUpdateThread, give it the cloud data, backup and types through setParams, start it and wait. The thread then makes each thumbnail inline in its loop over the photos. Nothing lets a caller choose parallelism, and nothing reports back how many preparations started. Once the thread hands preparation to a pool of workers, a test needs two things. It has to pin the worker count, because the default comes from ICLOUD_RECOVER_UPDATE_WORKERS or the ideal thread count and so varies by machine. It also has to read how many preparations began, to check that a stop really ends the making early.

I am threading an nWorkers argument through run() into runOn() and calling thread.setWorkers(nWorkers) before start(). A value below 1 falls back to defaultWorkers(), and setWorkers also caps the count at its upper bound, so callers can pass 0 to mean "default". I considered setting the environment variable from tests instead. That does not work, because defaultWorkers() reads it once per process into a static, so a later change would be ignored. After wait() returns I copy thread.preparedCount() into a file-level g_nLastPrepared, next to g_listProblems and g_strLastWarning. A new lastPreparedCount() exposes it the same way lastProblems() does. The value has to be read while the thread object still exists.

The header declaring UpdateRun needs the new parameter, possibly with a default, and the new accessor. Existing callers probably need a look as well. Tests should run the same job with one worker and with several, and compare the recorded reports and the resulting items. They should also check that a stop at a given report leaves lastPreparedCount() below the total.